The rotary cabinet's delay reads pass four line pointers arranged as left, right, left, right, and the four-lane gather then has to work out on every call whether it is looking at such a pair: it compares pointers and lane positions before it can take the cheaper two-load route. That check runs in the inner loop for every read, including reads that are not stereo at all. I want callers to be able to state up front that a read is two channels side by side, and get that cheaper route without any per-call guessing. Results must stay bit-identical to today's four-pointer reads.

Today the four-lane `gatherRuns` over `const float* const* buffers` detects stereo at run time. Before its general four-load path it checks that `buffers[2] == buffers[0]` and `buffers[3] == buffers[1]`, and it uses a `_mm_cmpeq_epi32` and movemask test to confirm that the truncated positions in lanes 2 and 3 repeat lanes 0 and 1. When all of that holds, it loads two runs and spreads them across the four points with unpack and movelh/movehl. Otherwise it loads four runs. Before either of these paths there is an earlier return, probably the handling for runs that fall outside the buffer.

The cost is that every gather pays for the pointer compares, and any whose pointers match pays for the integer compare too, whatever the caller passes. The caller in `RotaryCabinet::process` always builds `{ delayLeft, delayRight, delayLeft, delayRight }` and always knows it is reading stereo. The detection rediscovers something the caller already knows. It also ties the fast path to the positions happening to match, which is an odd thing for the gather to be responsible for.

I am moving that knowledge into the type. I'll add a small `StereoSources` holding `left` and `right`, plus a `gatherRuns` overload for it. That lets me drop the runtime `repeated` branch from the general pointer-array version, so that version goes back to plain four loads. I prefer this to simply keeping the check and skipping it through a flag: a flag is still a branch per call, while an overload is decided at compile time and `readCubic` already templates over the lane type.

The SIMD overload truncates `at` once and takes lane 0 as the left position and lane 1 as the right. If both runs from `position + offset` through `position + offset + 3` lie inside `[0, size)`, it loads them directly. If either run crosses an edge, it falls back to the existing per-channel float `gatherRuns` into an aligned scratch array, once for left and once for right, and loads from there. Either way the same unpack and shuffle builds the four points, so edge samples get the same treatment as the pointer-array path. The float overload reads only `left`, which matches the rule that float reads `lines[0]`. One assumption I have to document is that `at` really holds the positions as (left, right, left, right); lanes 2 and 3 are never looked at.

Other places have to follow. `readCubic` becomes a generic `readCubicFrom` over any sources type, with thin `readCubic` wrappers for the pointer array and for `StereoSources`, so existing callers do not change. The single-line float overload calls `readCubicFrom` directly. The doc comment should mention the side-by-side form. `process` switches `lines` to `StereoSources { delayLeft, delayRight }`. It is worth checking whether anything else still builds a repeated four-pointer array, because that code would now go through four loads.

The existing rotor test already compares `readCubic` on `pair` with `SimdFloat::stereo(...)` positions against scalar reads. I'll add a side-by-side read built from `StereoSources { lines[0], lines[1] }` and assert that each of its lanes has the same bits as the four-pointer stereo read. The write positions and delays the test sweeps through should include positions near both ends of the line. That way both the direct two-load path and the scratch-array fallback get exercised, and any difference in interpolation order would show up in the bits.